The mapping from drawing coordinates to pixels, and the placing of a single point, are written out separately in the image box, the SVG box and the map SVG export. The export also skips the finiteness check that the boxes make. All three should share one behaviour.

Today `ImageDrawingBox::scale` and `SvgDrawingBox::scale` each check that all four coordinates are finite and that the corners differ in x and in y. They then set `origin` and `step` in double on both `PixelAxis` values. `map_svg` builds its axes inline and only rejects `x1 == x2 || y1 == y2`, so a NaN or infinite bound probably yields unusable steps. Each `pset` also repeats the same sequence: `position`, the `kFar` guard, `round_pixel` and a bounds test. The SVG box tests against `width_`/`height_`, and I still need to confirm those match its axis sizes. I'll put two free functions beside `PixelAxis` in the header, which needs `<optional>` and `<utility>`. The first scales both axes, or returns false and leaves them untouched. The second returns the pixel as an optional pair. Because scaling reads each axis's size, `map_svg` must construct its axes with the shown image's dimensions before calling it.

Tests should cover these cases:
- Equal corners, NaN and infinite corners all return false and leave the axes unchanged.
- The corners map to (0,0) and (size-1, size-1).
- Points off the picture, and NaN or far points, give no pixel.
- `map_svg` with non-finite bounds returns only the box's SVG.